Two SkyLag test files each carry their own copy of a per-process temporary folder helper: one for hostile input files, one for table files. The two copies are nearly identical and can drift apart. I want a single shared helper that the end-to-end tests use, with the folder's purpose still showing in its name.

Today the table tests define a local ScratchDir whose path is fixed as "skylag-table-" plus the pid. The hostile-input tests define HostileDir, which is the same code with "skylag-hostile-". Each creates the folder under the system temp directory, removes it recursively in its destructor, and offers a Write that stores text in binary mode. Each file pulls in filesystem and fstream and declares an fs alias just for this. I will move one version into the shared header that already holds SkyLag() and Error(). It will take a purpose string so the two folders keep distinct names. That matters because both suites can run in one process, or in parallel, and fixed names would collide.

The constructor should be explicit, and the type should be non-copyable. Otherwise a copy's destructor would delete the folder under the original. HostileDir stays as a thin subclass that passes "hostile", so its call sites do not change. The table tests switch to ScratchDir d("table"). The header will need unistd.h for getpid, plus filesystem and fstream. The old includes and the fs alias can then leave both test files. Whether unistd.h is still needed there for other reasons needs a look. The existing tests that write files and run skylag on them should still pass unchanged.